When a data folder fails to load because its transaction, payee or chart of accounts file is damaged, the caller gets only a false result and an error already shown. It cannot tell which file is damaged, so it cannot offer to restore that file. Callers need to know which of these files, if any, caused the refusal. A damaged settings file should not count.

Today `OpenDataFolder` returns false for every kind of failure. `ReadTransactions`, `ReadChart` and `ReadPayees` each report a damaged file through `ui_.Error` and return false. After that, nothing records which file was at fault. The damage paths I need to cover are a transaction file that `TransactionFile::Open` rejects with `kInvalidFile`, a transaction with an out-of-range amount, a chart whose size is not a multiple of `AccountRecord::kSize` or whose balance forward exceeds the largest amount, and a payee file that `LoadAll` rejects with `kInvalidFile`. Plain I/O errors go through `ReportReadFailure`, or through an "Error opening" message when the transaction file cannot be opened. Those are not damage and should stay unmarked.

I'll keep a member on `Ledger` that names the damaged file, set it at exactly those sites, and clear it at the top of `OpenDataFolder` so a stale value never survives into a later open. The names are string_view constants. They describe the file in words ("transaction file", and so on), so a restore prompt can use them directly. I prefer this to changing the return type, because every caller of `OpenDataFolder` would have to change. The test should damage each of the three files in turn with a 157-byte file and expect the matching name. It should also check that a truncated settings file leaves the name empty.